Step numbers in the arpeggiator's quantised note list and step processing are 32-bit. A long enough session could therefore run past their range and wrap, so notes would be matched to the wrong step. Steps should never wrap, however long the clock runs. Tests should also be able to start from a far-advanced clock to check this.

In this file, QuantisedNoteList takes a plain int step in firstPositionFor and removeReleasesOfStep. It resets settledBelow to INT_MIN in clearQuick and in moveNegativeStepsToZero, and it compares incoming steps against settledBelow to decide where the settled front ends. The step count comes from the running clock, so it keeps growing over a session. Once steps become 64-bit elsewhere (lastFiredStep, rowFiredStep, patternStepOffset, onStep and the other step hooks), passing them into int parameters here would narrow them silently. The comparison against settledBelow would then be wrong near the top of the range.

I'll widen the step parameters to std::int64_t and give settledBelow the same width. Both resets will use a named noStep sentinel of INT64_MIN, so "nothing settled" stays below every real step, including the negative steps from the start wait. The header's forEachOfStep has to widen too. Capping or wrapping steps modulo something would break the ordering that firstPositionFor relies on, so widening is the cleaner fix. A test should move the clock on by a large count and check that step lookups and release removal still work past the old 32-bit limit.